The voice-template evaluation tool reports how well each utterance matches the taught words, but it gives no idea of how expensive matching is. Please have it also report the typical and slow-end CPU cost of comparing one utterance against one recorded take, so matching speed can be tracked.

Right now `nearest` loops over every taught word and every take of that word. For each take it calls `template_distance` and keeps the minimum. Nothing in this path measures time, so the run ends having printed results but no cost figures. I want the cost of a single comparison, not of a whole `nearest` call. The number of takes per word varies, so a per-call time would blur together work and vocabulary size. For that reason I time each `template_distance` call on its own using CPU time via `cpu_seconds`, not wall clock, so scheduling noise stays out.

The samples, in microseconds, go into a file-level vector, which spares me from threading an accumulator through `nearest`'s signature. At the end of `main` I print the median and the 90th percentile with `percentile`. Both helpers probably live in the `quillon::bench` namespace, so I pull that namespace in. I still need to check how `percentile` behaves on an empty vector, which would happen if nothing was ever compared.